The family tree editor has no way to take back a mistake. A wrong drag on the canvas, a mistaken edit in a person or family dialog, or a bad change made from a search results list can only be fixed by hand, or by reopening the file and losing all other work. Users want Undo and Redo on the Edit menu and the button bar, with the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Each command's change should be one step, and the hint should name the step.

The command table builds one QAction per entry. Each entry carries a menu, text, one accelerator and a hint, and Build calls setShortcut with that single key sequence. That is enough for every command so far. Redo, though, is expected on both Ctrl+Y and Ctrl+Shift+Z, and I don't want to pick one. So entries get an optional second key. When it is set, Build passes both to setShortcuts, and the window shortcut context stays as it is. Entries that leave the second key empty keep one key sequence, as before.

Undo and Redo go at the top of the Edit menu with fixed hints "Undo" and "Redo". Add person takes over the group separator flag so the new pair sits in its own group. Both ids must join kBuilt, or IsBuilt makes DispatchCommand drop them. They also need ids in the command enum and slots on the button bar. The static hint is only a fallback. The main window should read the action's status tip so the hint can name the actual step, and that is probably set when the undo commands are refreshed.

The real work sits elsewhere. A history model records snapshots after each dispatched command that marks the tree changed. It has to skip the file commands and Undo/Redo themselves, treat canvas drags as steps, and make each search-result dialog its own step. For tests, I want a randomized sequence of tree operations that records every state, undoes all the way back checking text and invariants each time, then redoes forward. I also want a check that Ctrl+Shift+Z triggers Redo.